On high-DPI screens, skin bitmaps such as the check-box strip and the hint cursor are upscaled from their one-ratio images and look blurry. Where the resources include a double-resolution version, that version should be used, shown at the same logical size, so these elements look sharp.

Today loadBitmapResource(id) loads only ":/bitmaps/<id>.png" as RGB32, and cursors are built straight from cursorResourcePath(id). Neither takes the screen's device pixel ratio into account, so on a ratio-2 screen Qt stretches the images. I plan to add overloads that take a ratio. Above 1.0 they first try the "@2x.png" sibling and mark it with a device pixel ratio of 2.0, so it covers the same logical size. When no @2x file exists, they fall back to the existing one-ratio loaders, which keeps every current caller working unchanged. Using Qt's own "@2x" naming keeps the resource layout simple.

Callers have to size and read things by logical pixels. tileBitmap should move to deviceIndependentSize, and the check-box source rectangles have to be scaled by the strip's ratio. I am fixing the loaded ratio at 2.0 rather than using the screen's fractional ratio, so a 1.5 screen gets a 2x image that is downsampled. Tests should check the fallback when no @2x file exists, the 2.0 ratio, and that the logical size matches the one-ratio image.